The shared OpenSSL ownership header has grown into a long list of aliases. Many of them serve only one or two call sites, so it is hard to tell which owners really matter. Trim it down to the few owners used all over the code base. The rarely used ones should appear as the full owner type at the spot where they are used. Behaviour must not change anywhere.

The header currently declares an alias for nearly every libcrypto type the code touches. In this file that means Pbe2ParamPtr for the unpacked PBES2 parameters, Pkcs7StackPtr for the authsafes, and SafeBagStackPtr for the bags inside a pkcs7-data safe. Each of these probably has this file as its only user. I want the header to keep only the widely shared owners: X509Ptr, X509StackViewPtr, X509StorePtr, EvpPkeyPtr, BignumPtr, Pkcs7Ptr, Pkcs12Ptr, BioPtr, AsnStringPtr, SslBytesPtr and SslTextPtr. Everything else gets written out as cSslPtr<T, deleter> where it is used, and the header says so in a comment. I prefer this to moving the aliases into local headers, because the spelled-out type shows the deleter at the call site. That matters most for the stack owners, where cSslFreePkcs7Stack and cSslFreeSafeBags pop-and-free the elements, unlike a plain stack free.

Each replacement has to keep exactly the deleter its old alias named, or ownership changes without anyone noticing. Pkcs12Ptr stays, so the p12 handle needs no edit. The other removed aliases each need the same rewrite at their own sites. Those are AuthorityKeyIdPtr, DistPointsPtr, X509CrlPtr, X509ExtensionPtr, EvpCipherCtxPtr, X509StoreCtxPtr and X509StackPtr, in the X509 helpers, CRL entries, cipher, chain verification, the PKCS#12 holder and the tests. A project-wide search should confirm nothing still refers to them. The existing tests are enough, since a clean build plus unchanged PFX, CRL and chain results pin this down.